Image loading can only produce a brand-new texture, and the caller never learns whether the load failed. I want a way to load an image file into a texture that already exists, such as when reloading or replacing its contents, and to be told whether it succeeded.

Right now loadImageTexture generates a texture id with glGenTextures and then does all the work itself. It flips images vertically for stb, queries GL_MAX_TEXTURE_SIZE, loads the pixels, uploads them, sets the filter parameters, and frees the image. On a load failure it prints "Texture failed to load at path:", calls countStartUpFailure, and returns the id anyway. A caller therefore gets a valid-looking id either way and cannot fill an existing texture. I'll split the body after id generation into loadImageInto(textureId, path), which returns false on the null-pixels path and true after the upload.

loadImageTexture keeps its signature and still returns the id even when loading fails, so current callers behave as before. I'm not changing it to return 0 on failure, because that would change behaviour for callers I haven't checked. loadImageInto needs a declaration in the header and has to appear before use in this file, so that still needs a look. One point is worth checking: countStartUpFailure still fires from the shared path, so a failed reload after startup will probably also count as a startup failure. A test should confirm that a bad path returns false, a good image returns true, and the texture keeps the id it was given.